History is kept for a fixed 400 days, and nobody can change that. Operators want to set how long machine history is kept, in the configuration file as a `History` element with a `RetentionDays` attribute. A file that never sets it should keep the current default and be written back unchanged.

Today the 400-day default lives on `Recorder` as a class constant. The config store now needs that number to fall back on and to decide whether to write the setting. Pulling in `Recorder`, a QObject tied to the history store, just for an int seems wrong. So I am moving `DefaultRetentionDays` into the `History` namespace in this plain header of period helpers, which the config header can include cheaply. Every use of `Recorder::DefaultRetentionDays` then has to switch over: the recorder's own member initialiser, the test tool's `recordUntilKilled`, and the history tests. The recorder's comment should say that a non-positive value means the default, and the recorder code still needs a look to confirm it really behaves that way.

While I am in this header, I am also declaring `clockText`, which formats a duration as hours:minutes, with seconds optional. Negative input clamps to zero. Hours do not wrap at 24, and minutes and seconds are zero-padded. Tests should pin down several things. A saved value should load back the same. A missing element, or a value below 1, should give the default. The element should not be written when the value equals the default. Finally, `clockText` should be checked at zero, past 24 hours, and with seconds.